A figure's point list is a public data member, so any code can rewrite it freely. That lets a figure's points fall out of step with what its type and state expect. I want the figure to own its points: callers may still read the pose, but only the figure's own operations may change it. Every test that reads points straight off a figure, including the editor history tests, has to keep passing with unchanged behaviour.

The editor history tests read figure points directly through the field: the roots lambda collects `frame[0].Points[0].X` for every stored frame, the interleaved undo/redo test checks `EditedFigures()[0].Points[0].X` against the starting root, and the bounded-history test records `Figure(0).Points[0].X` before `THistory::Depth + 10` drags. It then expects the root at `x0 + 10` once undo is exhausted. None of these writes to the points; they only index and read. I'm making the point storage private in the figure and exposing it through a read-only `Points()` accessor. The plan is for it to return a const reference, so indexing stays cheap and the vector comparisons and copies used elsewhere keep working. Other call sites that only want the root can use `Root()`.

I prefer a read accessor over keeping the field and relying on discipline. The compiler will then catch any leftover writes, and any code that genuinely mutates points will have to go through the figure's own methods. For this file the change is purely mechanical: each `.Points[` read becomes `.Points()[`. The assertions, the drag counts and the undo sequencing stay the same. The tests should pin exactly what they did before: the history still drops the oldest ten steps, and undoing across frame inserts and deletes still restores the original roots. Any test or helper that assigns to points directly would no longer compile, so I'll need to find and rework those call sites across the suite.